When the console tool is given only individual image files and no folder, its end-of-run summary still reads like a folder run. The summary should report only the image files and the saved ones in that case, and keep its folder-style wording when a folder was actually listed.

In CorrectFiles every input, including any read through filesFrom, is either scanned as a folder, with the scanner's files appended to files, or pushed as a named file. ConsoleFrontEnd only receives overwrite, images, the console streams and the interactive and progress flags. It never learns whether a folder was involved, so its summary cannot tell the two kinds of run apart. I will keep one flag that is set only after a folder scan succeeds, after the continue that skips a failed scan. That way an unreadable folder does not switch the summary to folder wording. A mixed run of folders and files counts as folder-listed. I will pass the flag into the ConsoleFrontEnd constructor. The front end's completion summary then has to change to match, probably dropping its folder-count line when the flag is false.

Tests should pin the exact output for one named file: "Total number of image files: 1" followed by "Total number of processed and saved image files: 1". The folder test should still expect the folder-style summary.